Dialogs in this program ignore F1 and drop any menu-style command they don't handle themselves, so help never opens from a dialog. Those commands should reach the application's handlers. Also, dialogs shaped by a window region centre visibly off-centre, because they are placed by their full rectangle.

Right now CDialog::Dispatch gives IDOK and IDCANCEL to OnOK and OnCancel and reflects owner-draw requests back to the control. Any other WM_COMMAND, and any WM_HELP, is never passed to the application. That means F1 in a dialog does nothing. I'll send leftover commands with a zero notification code to AfxGetApp()->OnCmdMsg. WM_HELP becomes an ID_HELP command sent to m_pMainWnd, falling back to the dialog itself. Routing it through the main window, rather than calling the app directly, keeps a single path for help. CenterWindow uses GetWindowRect on both the dialog and the owner, so a region-shaped window is centred by its box and not by what the user sees.

I'll add a SeenRect helper that intersects the region box with the window rectangle. CenterWindow will centre that box over the seen part of the owner, clamp it at zero, and then shift the window by the region's offset. A test should count help commands in a custom app map three ways: a direct ID_HELP command, WM_HELP arriving from a control, and an unknown id that must not count. It should also check that ScanApp routes only ID_HELP.